The text of a vector line (the quote, the TCK, TMS, TDI and TDO characters, the PIO pattern, the line end, the comment mark) is spelled out as bare literals in the writer's composition helpers and again in the fast-path tables and level helpers. The replay has to read those same lines back, so the layout ought to be defined once and shared by the writer and the reader. Today a change on one side could quietly break the other, and fixed sizes like the 16-byte plain cycle and the comment offset of 14 depend on numbers that nothing checks.

Right now `vector_line::pins` writes `"` and then puts tck, tms, tdi and tdo at offsets 1 to 4 by hand. After that it puts the PIO pattern, with a single-character shortcut for the common case where the pattern is only the closing quote. `end` writes a blank and a newline, and `comment` opens with " !". The callers repeat the same knowledge: '0'/'1'/'Z' for TDI, 'X'/'H'/'L' for TDO, `"\""` as the empty PIO pattern, and the bare numbers 16 and 14 in the plain-pair table.

I want all of this to come from pcf/vector_format.h. The replay reads lines by that header, so it should be the single definition. In `pins`, each JTAG character goes into its column by offset from just past the quote (`kTckColumn` and the rest), and the write position then moves forward by `kJtagPins`. I keep the one-character PIO fast path, because the table-building loops and the steady shift path depend on it. `end` and `comment` simply put the header's `kLineEnd` and `kCommentMark`. I could have kept private constants in this file, but that would leave the writer and the reader with two separate definitions, which is exactly the problem.

Other places have to follow. The shift-level helpers `tdiChar`/`tdoChar` and the code-to-character helpers should use the format constants. The "no PIO" pattern becomes a one-character view of `kQuote`, and the steady-shift comparison uses it too. `kPlainCycle` should be derived from the format and checked with a static_assert that it is still 16, since each table entry holds exactly two cycles. `kCommentAt` becomes the cycle size minus the line end. Tests should confirm that the written bytes are identical to what was written before, both with and without comments and PIO patterns, and the round-trip replay suite should still pass.